The installer reads its embedded payloads (banner, archiver, page archive, tune) straight from a global lookup. So the install, the menu, the status report and the music cannot be run against other or missing payloads. Let callers supply the payloads they should use, so a missing payload can be exercised in tests.

Today, write_payload calls payload::bytes_of directly, and so does show_menu for the banner. A payload that comes back empty ends the run with payload_unavailable. Because the lookup is a free function, nothing above it can choose where the bytes come from. That makes the failure path and the written contents hard to pin down without the real executable. I want a payload_source passed down by const reference, the same way game and digest already reach install, rather than a swapped global. That keeps each call's dependencies in its signature.

The header's install declaration gains the payloads parameter before out. Inside, prepare_and_update and write_working_files pass it along. The run_hooks and function_context structs carry it. show_menu, report_status and installer_music_system take it too, and game_state probably needs a look. A test should feed a source lacking page_archive outside developer mode and expect payload_unavailable, and should check that the written files match the source's bytes.